The File menu's "Open CSV File…" item stays active while an export is running or being cancelled. Opening a file then would start loading a new CSV in the middle of a conversion. The menu item should be usable exactly when the source Browse… button is, and tests should be able to find it by name.

Today MainWindow adds the Open action to the File menu, wires it straight to AppController::btnBrowseClicked and gives it Ctrl+O. Nothing ever disables it, so through the menu or the shortcut a user can trigger a browse during WindowPhase::Running or WindowPhase::Cancelling, when the window itself greys out the Browse… buttons. The controller now emits phaseChanged with a WindowPhase. I'll listen to that signal and enable the action in every phase except Running and Cancelling. That matches the phase test, where the browse buttons are enabled in Empty, Loaded and Paired and disabled in the other two. I prefer this over adding a guard inside btnBrowseClicked, because the user should see the item greyed out. I also prefer it over querying button state, because the phase is the single source of truth.

One edge case is the starting state. If phaseChanged doesn't fire on construction, the action keeps its default of enabled, which is correct for Empty. I still need to check whether the controller emits the signal initially. I'll name the action "actionOpen" like "actionQuit" so tests can fetch it. A test should check that it is disabled in Running and Cancelling and enabled again after returning to Empty. The includes also move to the app/ prefixed paths to match the new layout.